Deep copies of dictionaries and arrays turn a container that the original holds in several places into separate copies. Imported shapes that share one gradient's stops then stop sharing them once copied. A deep copy should copy each shared container once and hold that one copy in every place the original held it.

Today `deepCopy`, `dictionaryCopy` and `arrayCopy` call each other and make a fresh container every time they meet one. A list of stops held by two shapes therefore comes out as two unrelated lists, and editing one no longer shows in the other. To fix that, one copy operation has to remember what it has already copied. I'm moving the recursion into a small `DeepCopier` class that keeps a map from each shared original's pointer to its copy. The three free functions stay as thin entry points, and the `friend` declaration in `Dictionary` changes to name the class, because the class reads `values_` and `keys_`. Looking up every container would be wasteful. A container whose `use_count` is at most 2 (its place in the original plus the `ref` argument that holds it during the copy) can only be met once, so I skip the map for those.

Null refs still return nullptr. The test should check that two shapes sharing one stops array get the same copied array and that this array is not the original. A stop dictionary shared with a third, separate array must also come out shared, while that third array stays distinct. Changing the copy must leave the original untouched. Finally, a single shape copied on its own still gets stops of its own.